The job intake and the no-card print dialog fetch their own data: job options come from the global LoginInfo singleton, and the dialog builds its own KsKit and queries printers and projects itself. This hides dependencies and makes the jobs code hard to test or reuse with a scripted host. The host that owns the login settings and the server API should supply settings, printers, projects and secret support explicitly.

Today JobOptions::fromLoginInfo reaches into Singleton<LoginInfo> to fill every field. JobHost's jobOptions() has a default body that calls it, so any host, including the test ScriptedJobHost, silently reads global state. NoCardPrintDialog is worse. It creates a KsKit, percent-encodes the LoginInfo user name, and calls getPrinters and getProjects inside InitData. That ties a jobs-level dialog to the app singleton and to live network calls. My plan is to pass the settings in. fromSettings takes a const LoginInfo&. jobOptions() and a new api() accessor returning KsKit& become pure virtual, so each host states where its values come from. I forward-declare KsKit and LoginInfo to keep the header light.

NoCardChoice already travels between the queue and the host's dialog call, so it is the natural carrier for inputs. It gains printers, projects and supportSecret. The dialog constructor takes those lists and no longer owns a KsKit. runChoice must now copy back only controllerMac, securityLevel and projectId. A blanket assignment would wipe the input lists and the document name. MainWindow gets a LoginInfo& through its constructor and start helpers, and it has to implement the new pure virtuals. ScriptedJobHost probably needs an api() too. The tests call fromSettings with the singleton explicitly. A test should check that runChoice keeps the input fields and that printers with card readers are filtered out.